Iterated vertex colour far outside 0..255 should always clamp to 0 or 255, however large its magnitude. Around 2^19 and beyond, where the triangle set-up's fixed-point conversion runs past single precision, it probably does not do so reliably. Drawing with extreme r/g/b values must not wrap or produce garbage.

The set-up turns per-vertex colour into fixed-point values for iteration. At magnitudes near 2^19, that conversion seems to leave the range a float can represent exactly, and beyond that it probably overflows the integer, so the pixel clamp then sees a wrapped or wrong value. Anything inside the rasteriser should clamp or saturate before converting, so that a huge positive colour still ends at 255 and a huge negative one at 0. I still need to look at the exact conversion site in the set-up. While in the AVX2 helpers I also tidy WDepth8. Sixteen or more leading zeros already give a depth of at least 65536, so the minimum against 0xFFFF alone yields the farthest depth, and the separate blend on leadingZeros > 15 is redundant.

The test uses ITRGB colour combine and draws a flat quad with r = v, g = -v, b = 100. It expects (255, 0, 100) at the centre, then swaps r and g and expects (0, 255, 100). The values of v are 300, 524287, 524288, 700000, 3e6 and 1e12. These sit on both sides of 2^19 and far past it, so both the positive and the negative overflow paths are covered.